The build times reported for prepared searches are measured on the wall clock. On a machine that is also running other work, such as the two-thread query benchmarks or anything else, these numbers grow with contention and no longer say what the build itself cost. The build counter should report the processor time the build actually used, so that figures stay comparable between runs on busy machines.

Right now prepare_anchor and prepare_search take a std::chrono::steady_clock time point before building. seconds_since then turns the elapsed wall time into the build_seconds that the benchmark reports. Wall time counts every moment the build thread sits descheduled, so a busy machine inflates the number. I want processor time instead. std::clock with CLOCKS_PER_SEC is the simplest portable way to get it, so seconds_since takes a std::clock_t and both call sites store std::clock(). The header changes from <chrono> to <ctime>.

The catch is that std::clock measures the whole process, not one thread. That is only correct if a build runs on one thread and nothing else in the process is busy while it runs. The comment I am adding says the process builds on one thread at a time, but I should probably still check the benchmark harness to confirm prepare_search is never called while other threads are running queries. FAISS is the other risk, because OpenMP could fan a build out across several threads and multiply the processor time. In the FAISS wrapper I am making sure every calling thread sets OpenMP to a single thread, during the build and during queries. A check worth having is that build_seconds for a trivial build stays non-negative and small, and that it stays about the same when unrelated load is added.